The undo tests fill the sector-name field, a colour field and the north exit field with setText, plus a bare setFocus. No user can do that. The editor now tells text the user typed apart from text it filled in itself, so these tests no longer follow the path a real user takes. I want them to enter text by keyboard, so the Use buttons and the exit commit are tested the way people actually use them.

Today UseOfTheSetUpDialogsIsTakenBack and RandomCommandRunsUndoToTheStartAndRedoToTheEnd put text into fields with setText. QLineEdit clears its modified flag on setText. The editor side now leans on that flag: fillPage keeps fields that hold a typed edit, markPageStored resets the flags after an update, and the SetSect test has to call setModified(true) by hand to mimic a drop. An edit made with setText probably counts as "not typed" on the commit path. If so, the Use button or Return would skip it, and the checks on firstSector's text, the changed working colours or the stored exit would be testing something no user does.

I could call setModified(true) after each setText, as the drop case does. But that models a drop, and here the test means a person typing. So I select all the field's text and type the new text with QTest::keyClicks. Typing over the selection replaces the old content and sets the modified flag the way a real keystroke does. The setFocus calls go too, because the neighbouring tests now leave fields with real clicks and Tab rather than forced focus. The north exit still ends with a Return key. The test should still show that Use applies the typed name and gives "&Undo Use Sector Types", and that undo takes back the colours and exits that were typed in.